Today the review keeps its own table of booked Dyq statement items, TINTEGRACAO_DYQ_ITEM, alongside the books' record of sources. Two records of the same fact can drift apart. The wanted outcome is that booked Dyq items live only in the books' source record, one row per item keyed by its id and account kind. Whether Dyq took an item's report should be tracked there too, so there is a single place that says an item was booked.

Right now GetAposGravacao works out the written keys, adds the parents integrated by divisions, and fills FCompletas from tela->RegistraFontes. Then, if the screen has Dyq data and the lines carry BDIDWEB, it walks the lines again. For each line with a BDIDWEB whose (company, key) is in FCompletas it collects the BDIDWEB, the BDIDEXTRATOWEB and the key, groups them by company, and calls TItensIntegradosDYQ::Registra to write them into TINTEGRACAO_DYQ_ITEM. That second write records the same booking the source record already holds. Once the table goes away, the whole loop can go.

The screen already builds the source key of each line with a BDIDWEB as "I|idWeb" and will get it from TItensIntegradosDYQ::ChaveFonte. It also needs to carry the statement id as the source's Lote, so GravadosDoExtrato can still count items per statement. Integrados, GravadosDoExtrato and MarcaInformados then have to read and write TINTEGRACAO_FONTE_LANCADA, keyed by company, source kind and source key. That probably means the source record needs a BDINFORMADO column. The tests should check three things. An item booked once has one row, with BDINFORMADO 'FALSE' until Dyq accepts its report. A line booked with split entries is not offered again. A cash source under the same id does not hide the statement item.